A suggestion store that writes a large reply in slices across event-loop turns can collide with another unit of work. One case is an import that is waiting on the event loop. Today the store may begin while that unit is open. Between its own slices, writes from elsewhere can land inside the store's transaction or try to end it. The store should wait until any open unit has finished. Its own unit should stay closed to outside writes between slices, so each unit commits or undoes only its own work.

Right now SuggestionStore::start calls MyDB().BeginUnit() right away. A reply larger than kSlice is then stored over later turns through plain QTimer::singleShot calls to storeSlice, and the final complete also goes through one. The database object now tells apart a unit whose own code is running from one that has handed a turn to the event loop. The first is open, the second is yielded, and UnitWaits reports the yielded case. The store never says when it hands a turn away. So during those timer gaps, writes from elsewhere look like the store's own and join its transaction. Also, if another unit is yielded when the store starts, BeginUnit probably just refuses, and the store finishes with failure.

I'll have start check UnitWaits. If it is true, the store sets m_waiting and queues itself with WhenFree, holding a QPointer so a destroyed store is skipped. The queued call uses std::exchange on m_waiting, so a cancel that comes first turns the queued restart into a no-op. cancel clears m_waiting before anything else, and running() reports m_waiting too, so callers still see the store as busy. I'll route every deferred step through one nextTurn helper instead of scattering yield and resume calls. It calls YieldUnit, schedules the step, and on the next turn returns early when cancel has already set m_running false; otherwise it calls ResumeUnit. The header gets the new member and declaration.

Tests should cover a store started during a yielded import: it waits, then runs after the import finishes. A cancel during that wait must not run the store. Writes queued between slices must stay out of the store's transaction.